Two spots in the fitChars test do not match the formatting the project's formatter produces. One data row is longer than the column limit, and the QCOMPARE with a nested ternary expected value is wrapped by hand. Reformat them the way the formatter lays them out so that a format check passes with no diff. Test behaviour stays the same.

In the fitChars data function, the "wide word fills its cells" row sits on one line that runs past the column limit, while the rows after it already break after the row name. In the test body, the expected value passed to QCOMPARE is a chained ternary: -1 maps to columns, -2 maps to columns / 2, and anything else is taken as given. It is currently wrapped as one continuation line. The formatter wants the row broken after its name, like the rows after it. It wants the ternary kept on the QCOMPARE line and its branches aligned under one another. I am following the formatter's output rather than picking my own layout, because otherwise the next format run would just undo the change. The other test files changing alongside this one also get formatter fixes, such as include order and long lines.

No values, row names or logic change. The wide-character rows still expect 3 cells at room 6 and 0 at room 5, and the -1 and -2 sentinels keep their meaning. So no new test is needed. The existing rows should simply pass as before, and the format check should report nothing for this file.